Far from the origin, shapes that are placed touching can fail to be paired by the broadphase. Contact generation now treats faces as touching across a gap that grows with distance from the origin, but the collision box still reaches only a fixed pad. Boxes should reach far enough that every touching pair is found at any coordinate.

Right now UpdateCollisionMatrixAndBox widens each axis of the box by kBoxPad, which is half of phMinkowskiSolver::kTouchGap, a fixed value. The solver now has kTouchGapPerUnit. The box-box contact path takes the gap as TouchGap of the largest coordinate of the two places, so beyond 256 units faces further apart than kTouchGap can count as touching. With a fixed pad, two such boxes may never overlap in the broadphase, and the narrowphase never sees them. There is a second issue: the box's own bounds are rounded floats, and far out that rounding grows too.

I take the largest absolute value among boxMin and boxMax and scale it by kTouchGapPerUnit. The pad is the larger of that and kBoxPad. Near the origin this leaves the old half-gap pad in place. Far out the pad reaches the whole gap at that coordinate, which also covers the bounds' rounding. I use the box extents instead of the body's position because they bound every point of the shape, and that is probably a slight overestimate at worst. I also reword the kBoxPad comment to match.

A test should place two boxes touching, or apart by less than the scaled gap, at large coordinates, and check that the broadphase pairs them and contacts result.